When the queue is drained over SMTP on a transport that sends from another thread, the next mail should be on the wire while the previous one is being logged, so that a long queue does not wait on each database write. That overlap must not break the queue's promise. If the log row for a sent mail cannot be written, the mail after it must not reach the server. The drain should stop with a database error, and every queue row should stay in place. Once the log accepts rows again, the next check sends them all.

My plan is that a queue drain over a transport whose `baskaIsParcacigindaGonderir()` is true prepares the next row, sends it, and writes the previous row's log entry all at once. The rule I keep is that a queue row goes only after its send stands and its log row is written. Without care, the overlap breaks that rule: mail two could finish its DATA while the insert for mail one is failing. The server would then hold a mail whose row is still queued, and the next check would send it again with nothing in GIDENMESAJLOG to show it went the first time.

The point where I can still withdraw a mail is the end of DATA. Until the final dot the server has not taken the message. So the transport needs a hook asked when every byte of the text has been handed to libcurl and only the end of DATA is left. If the hook says no, the read callback returns `CURL_READFUNC_ABORT`. The connection closes without the dot, and the session records that the mail was withdrawn, not failed. Another option is to wait for the log before starting the next mail's MAIL FROM, but that throws away most of the overlap. Sending RSET after the fact is too late, since by then the dot may already have gone. Asking once, guarded by a flag so the callback does not ask twice, keeps the hook cheap.

The queue side has to treat a withdrawn mail with care. It is neither sent nor failed, so it must not print a "gönderildi" line. It must not write an EPOSTADENEME attempt row, and its queue row must not be deleted. Its attachment temp directory still has to go, however the send ended. Each row being sent should own its own directory, so dropping it cleans up whether the row went, failed, or was withdrawn. Finally the `DatabaseError` from the log insert has to come out of the drain, so the caller sees that the check did not finish.

For the test I make the log refuse every insert with a trigger. On SQLite that is a RAISE(ABORT) trigger. On PostgreSQL it is a plpgsql function that raises, plus a FOR EACH ROW trigger, and dropping it needs the `ON GIDENMESAJLOG` suffix there. The test uses a local SMTP peer and three queued rows, with an attachment on the second so its temp files are exercised. I set the reply timeout in MailConfig to 20.

The test must pin down several things. The drain throws `DatabaseError`. The peer accepted exactly one mail, yet saw DATA twice and never RSET, which proves the second mail really was in flight and was cut before the dot, not reset. All three subjects are still queued, and the log is empty. The console carries only the first mail's sent line. EPOSTADENEME is empty, and no temp files are left behind.

Then I drop the trigger and drain again. The peer's count should reach 4, because the first mail goes a second time. That duplicate is the cost of a log that failed after the server had taken the mail, and I leave it to the test comment to state. The queue should then be empty with three log rows. The test runs on both database kinds through `addDatabaseRows()`.